The header that declares the test device simulator (its requests, fault kinds, wire modes and settings) does not follow the layout the project's automatic formatter produces. Running the formatter rewrites it, so every later edit carries unrelated whitespace churn and any formatting check fails on it. This header, and the test sources around it, should be laid out exactly as the formatter would leave them, with no change in behaviour. Keeping the formatter's output stable lets later reviews show only real changes.

The simulator header is hand-aligned in several places. The Request enum packs its values onto two lines, with a trailing comment on each line saying which target the group goes to. The FaultKind values, the Fault fields, the Wire values and the Settings fields carry comments pushed out to a shared column with runs of spaces. The private members use the same padding: reportIdBytes, counts, acceptedRanges, reading and pending each have their comment spaced out by hand. None of this matches what the formatter emits, so running it over the file produces a large diff that is only whitespace.

The cause is plain: the layout was typed by hand rather than produced by the tool. I would rather accept the formatter's output as it stands than add exemption markers around these blocks or tune the configuration to keep the hand alignment. Exemptions spread and have to be maintained, and a file that the tool leaves alone is the point of the exercise. So every enum value goes on its own line. Comments on a run of consecutive lines line up one space past the longest line, which the formatter does for Wire and for the two Settings integers. A comment on a line by itself gets a single space.

The one spot that needs care is Request. Once each value sits on its own line, the comment "to the device (target 0xF0)" trails only reboot, and "to an area (0xF1, 0xF2, 0xF7)" trails only verify. A reader could take each as a note about that one value instead of the group above it. The values and their order stay the same, and that matters because counts is sized from Request::unknown + 1 and indexed by kind. The groups still read in order, so I am leaving the comments where the formatter puts them. Moving them onto their own lines above each group would be a possible follow-up.

The test sources that use the simulator get the same treatment, so the whole set stays clean together. That means the request table in requestOf is split to one entry per line and the targets table loses its column alignment. Empty fixture classes such as FaultOccurrence, RefusedUpdateFile and DeviceVersion get their braces on separate lines. The lambdas in the file-damage table are re-indented. Two nested ternaries that compute expected addresses and target bytes get parentheses around the inner conditional. That does not change how they evaluate, because the conditional operator already groups to the right, but it is worth confirming with a careful read.

Nothing here should alter behaviour, so the check is that everything builds as before and the existing simulator and engine tests pass unchanged. The other check is that running the formatter over these files afterwards reports no differences. No new test is needed. If a test's result changes, that would point to an accidental edit inside a table, most likely in the ternaries or in the order of the Request values, and I would look there first.